Today, when the early second pass fires at a pause, only 0.35 s more of quiet after the pause (0.5 s of silence in all) confirms the end of the utterance. Ordinary pauses a reader makes at a clause or to breathe (0.35–0.5 s) therefore cut sentences into separate finals. The utterance should go on through such pauses and end only at a pause about as long as one between sentences.

Right now a single span, confirm (350 ms), does two jobs. It is the quiet that confirms an early pass's pause: an utterance ends after that much audio without speech. It is also how much trailing silence passEarly pads onto the early pass's audio, through audio_.pad(endpointer_.pause(), confirm). Together with the three quiet pieces that make the pause, 0.35 s gives about the 0.5 s of trailing silence the live pass itself ends in. That is right for padding. For confirming, it is too short, because it ends utterances at a breath.

I cannot simply raise confirm to 500 ms. That would also pad more silence onto the early pass, and how much silence an utterance ends in moves its mean. So I am splitting the span. confirm becomes 500 ms (0.65 s with the pause), and a new trail span keeps 350 ms for the padding in passEarly. hold stays at 1.05 s. The header comment, RecognitionSpans and at() all need updating. The tests should pin the per-rate sample counts: confirm now equals lead, and trail takes the old confirm values. The endpointer rows should show confirmation after 10 quiet pieces instead of 7, and a 0.75 s pause ending the utterance without the hold. The two-sentence recognition case needs its second sentence moved later, to a 1 s gap, so it still splits.